The member details form's hooks are plain std::function members that can quietly stay unset. When one is left unwired, the action silently does nothing and nobody notices. Hooks should be named and checkable. Ones the form cannot do without should be reported when left unset, not skipped without a sign.

Right now MemberDetailsForm::Hooks holds bare std::function members. Every call site tests them for emptiness first. PrintInvoiceBtnClick and EMailInvoiceBtnClick check the function and postPending() before calling, and MemberReportBtnClick checks MemberReport before running it inside guarded. Because a missing binding just turns into a no-op, wiring gaps stay hidden. I'm moving the struct to named Hook<> members, with AskCancelRange and ChooseAttachment marked Optional since they fall back to the form's own dialogs. I'm also adding an all() listing so the bindings can be checked, and binding through wire() with a record.

Where a call is a plain forward, like RequestTestException or SetExceptionHandler, I'm dropping the emptiness test and letting the Hook handle being unwired. These three buttons are different. PrintInvoice and EMailInvoice must not call postPending(), which probably posts pending edits, unless a handler actually exists. MemberReport must not enter guarded for nothing. So I keep the explicit guard and write it as .wired() in place of the bool conversion. A test should pin down that postPending() isn't reached when the invoice hooks are unwired.